When a UTF-16LE profile file ends partway through its last 16-bit unit, editing it (adding a key or a section) writes the stray odd byte back. Everything written after it is then shifted by one byte and the file is garbled. Untouched lines should still be kept byte for byte, and anything written after a line must stay aligned.

In encode_lines, any line that still has its original bytes in line.raw is copied back as is, followed by its encoded line ending. For UTF-16LE, a raw line with an odd byte count is the remnant of a file cut inside a unit. When that line is not the last one, or when a line ending now follows it because something was appended, every byte after it lands off by one. The existing test for UTF-16LE lone surrogates shows that raw bytes are preserved on purpose, so I don't want to drop raw copying in general.

I'll treat a raw line as usable only when it is aligned. That means the encoding isn't utf16le, or its size is even, or it is the final line with an empty end, since nothing follows it there. Otherwise the line is re-encoded from line.text with encode_exactly, which drops the stray byte. Tests should cover adding a key and adding a new section to a file cut this way, checking that the stray 0xE9 is gone and the output stays aligned.